When a stop is requested while a render is still reading its file from a slow network share, the job is given up as if the read had stopped answering, even though bytes are still arriving. The count line also names the file as awaited in the same case. A read that is still making progress should be left to finish, or to stop at its next piece. Only a read where nothing has come for a while should be abandoned.

Right now, RequestStop starts m_leaveRead when a render is running and nothing is being written. When that timer fires, LeaveUnansweredRead calls m_watch->Leave, which succeeds whenever the read's done flag is unset and the render is in its begun state. So it cannot tell a hung read from a slow but moving one. The watch's read is moving from a plain atomic bool to a progress record that holds a done flag and a byte count. With that, I can record the count when the leave timer starts in RequestStop, keeping m_bytesSeen at 0 if there is no watch. On each firing I compare the current count against it and re-arm the timer if bytes came.

I use std::exchange so that the baseline moves forward on every look. That way only a full timer interval with no new bytes leads to leaving the read. AwaitedReadLine gets the same treatment, so the line is not named while bytes keep arriving. A test should stop during a read that trickles bytes and check that it is not left. It should then stall the bytes and check that the read is left after one quiet interval.